Stores that were set up with an earlier release keep their shopping cart colours in the user settings, under the merchant's plug-in entry, not in the store database. Opening such a website today ignores them, so the cart comes out in colours the merchant never chose. When a website is opened and its store has no cart colours of its own yet, the colours the earlier release kept should be carried over, with sensible defaults for any that are missing. This should happen only once, so a colour the merchant picks later is never overwritten, and it should raise no message when it works.

At present `TWebsites::Open` marks the shop as not the sample, remembers it as the last website and returns whatever `OpenStoreDatabase` returns. Nothing looks at the settings where the earlier release kept the cart's colours, under `PlugIns\Standard\<MerchantID>\Colors`. Those values use the old colour notation: names like `clMaroon`, and hex values such as `$00E1FFFF` whose bytes are in blue-green-red order. The store's `MerchantSettings` row, which has `TitleColor`, `TitleFontColor`, `CellColor` and `CellFontColor`, stays empty for such a shop.

I want the carry-over to run wherever a store is opened, so I put it in one shared open step that both `Open` and `OpenSampleStore` use. The step opens the store database and then migrates the colours through the merchant object, so the values are written in the usual way. If the migration throws, I cancel the merchant's pending edit and show the error, but the website still counts as opened. A failure to bring over colours should not lock the merchant out of the shop. The command-line build must also pick these colours up. It probably reaches this through its own path, which still needs a look.

The test gives a fresh website merchant ID 77 and a NULL `TitleColor`, which is probably how an unmigrated store looks. It writes `clMaroon` and `$00E1FFFF` into the old settings key and opens the website. It then checks that no message appeared and that the four columns read `#800000 #ffffff #ffffe1 #000000`. That pins the conversion of colour names, the byte-order swap, and the defaults for the two keys that were not set. It then changes the old `TitleColor` to `clLime`, opens the website again and expects the same four colours. That pins the rule that the carry-over happens only once and a later choice stays.